Printing a long reflector list gives the user nothing to look at except a wait cursor. There is no way to see how far the job has got and no way to stop it. Users should see progress page by page and be able to cancel a running print or preview. A cancelled job should not be reported as a printer error.

Right now CReportPrinter::Print opens a QPainter on the device and loops over the pages, calling newPage before every page after the first, then PrintPage. It stops only when something fails. When ok is false it fills `error` with "The printer could not print the list." The caller, PrintBusy, just wraps the call in a wait cursor, so a big list blocks the user with no feedback. I'll give the header a std::function hook, stored as m_progress and set through SetProgress. It is called after each page with the pages done and the total, and answering false cancels the job. This keeps the printer class free of any widgets, and the print-jobs code can attach a QProgressDialog to it.

On cancel I abort the device if it is a QPrinter, and Print returns false with `error` left empty. The dialog path then has to skip the message box when the error is empty. PrintBusy should clear the hook afterwards so the lambda doesn't outlive the dialog it captured. A test should check the reported counts (1, 2, 3 for three pages) and the return value when the job is never cancelled, cancelled after the first page, or cancelled on the last page. It should also check that `error` stays empty in every case.